When a served MP3 carries an ID3v2.4 tag that holds no frames, only padding as some encoders leave, our tagged song is written as v2.4. Such a tag holds nothing that v2.3 cannot, so the song should get the v2.3 tag that every player reads.

Today MergeTags sets servedV4 whenever the served file has an ID3v2 tag whose header major version is 4, and then writes the merged tag as v2.4. That choice exists to keep the served file's own frames that v2.3 cannot hold, such as replay gain, release time, mood and set subtitle. A v2.4 header over an empty frame list keeps nothing of the kind. Going by the version alone gives that song a tag some players cannot read, for no gain. So I also require that frameList() is not empty before taking v2.4. I don't try to judge whether each frame would fit in v2.3. Any frame of the song's own is reason enough to stay on v2.4, and that case is not what is broken here.

The comment above MergeTags needs rewording to say "one with frames of its own". For the test, I build a bare 10-byte v2.4 header with a size of 0x08 in the ninth byte, 1024 padding bytes, then the audio. I write Gbk texts and a JPEG cover. Then I check that ReadSongTags reports version 3 and that the bytes after the leading tag still equal the original audio.